The tests build and inspect NaN bit patterns through kel_test::floatOfBits and kel_test::bitsOfFloat, a helper pair that only the test suite has. The library has its own float/bits conversion, so there are two ways to do the same thing. The tests should use the library's conversion everywhere, so there is one definition of how bits become floats and the tests exercise it.

In the guided filter's argument-check table, the rows for negative quiet NaN, positive signalling NaN and negative signalling NaN as eps get their values from kel_test::floatOfBits(0xFFC00000u), (0x7F800001u) and (0xFFBFFFFFu). The same helper, and kel_test::bitsOfFloat, are used across the other test files for NaN operand tables, SIMD NaN checks, trace output and bit comparisons. I am moving every caller to kel_com_bitsFloat and kel_com_floatBits. I am not adding a using-declaration or a local alias, because that would just hide the duplicate under another name. Once nothing calls the kel_test pair it can probably go, but I still need to check that no other test depends on it.

The bit patterns stay exactly the same. What matters is that the conversion keeps signalling NaNs intact: a signalling NaN must not come back quieted, or the "signalling NaN refused" rows would quietly turn into quiet-NaN tests. So I should confirm that kel_com_bitsFloat works by copying the bits and does not use arithmetic, which could quiet the NaN. The expected results stay as they are: every one of these eps values still returns KEL_COM_ERROR_BAD_ARGUMENT, and radius 101 is still accepted.